Thumbnails are loaded ahead of the gallery build on background workers. When a file needs a placeholder (a type with no preview, a jpg or gif that is too big, or an unreadable file), the worker itself works out where the program's shipped Images folder lives. That lookup belongs on the thread that owns the application and should not run from many workers at once. The placeholder folder should be settled once, up front, on the calling thread, so the workers only read files and the gallery shows the same placeholders as before.

Today `loadThumb` decides whether a file gets a placeholder icon. That happens when `placeholderIcon` returns a name for the extension, when a jpg or gif is larger than `kBigFileBytes`, when `readForCell` reports `Outcome::Big`, or when it fails. In each of those cases it calls `loadIcon`, which builds the path with `paths::assetPath(QStringLiteral("Images/") + name)`. `ThumbLoader::schedule` runs `loadThumb` on worker threads, so every placeholder means a worker resolves the program folder. That lookup probably depends on application-wide state, and I do not want it run from the pool. `ThumbLoader::take` can also call `loadThumb` directly when the caller skips ahead, so both routes need the same treatment.

My fix is to resolve the folder once, outside the workers, and pass it down as plain data. A new `iconFolder()` returns the directory of the shipped Images placeholders. I take it as `QFileInfo(paths::assetPath("Images/" + kBigIcon)).path()`, the folder of a known icon, rather than assuming how `assetPath` joins its argument. `loadIcon` then just appends `u'/' + name` to that folder. `loadThumb` gains an `icons` parameter and passes it through all three `loadIcon` calls. `ThumbLoader::State` stores the folder, filled in the constructor, which runs on the caller's thread, so workers and the skip-ahead path in `take` read it from `state_->icons`.

I considered caching the folder in a function-local static inside `loadIcon`. That would still resolve it lazily on whichever worker first needs an icon, which is exactly what I want to avoid. Making the folder an explicit argument also makes the dependency visible in the header. There, the comment on `loadThumb` should now say that placeholders come from `iconFolder`.

The other caller, `ThumbNailList::Makegallery`, calls `thumbs::loadThumb` directly when a name does not match the preloaded list. That code probably runs on the main thread, so passing `thumbs::iconFolder()` inline is fine there. It resolves the folder per call, but only on the fallback path. One assumption is new: all placeholder icons (`kBigIcon`, `kUnreadableIcon` and whatever `placeholderIcon` names) must sit in the same folder as `kBigIcon`. They were all requested under "Images/" before, so that should hold, but it is worth checking how `assetPath` resolves in case it could pick different locations per file. If the folder cannot be found, `readPictureFile` returns a null image and `loadIcon` returns an empty `Thumb`, as it does today. An unreadable file still gets `unreadable = true`.

A test should pin down that `loadThumb` takes its placeholders from the folder it is given. Point it at a temporary folder holding icons of distinct sizes, and check that an unsupported extension, an oversized jpg and an unreadable file come back with those dimensions. The unreadable case should also have its flag set. A second test should check that `iconFolder()` names the shipped Images directory, and that a `ThumbLoader` over a mixed list returns the same thumbnails through `take` as direct `loadThumb` calls do.